The names of the two screen fonts ("Helvetica Ciril" for Cyrillic, "Courier New" for Latin) are written out separately in many forms and headers. Some copies are QString constants and some are char arrays. Changing a font means editing every copy, and one missed form would show the wrong face. One shared definition is wanted so that all screens stay consistent.

This form, frmValuta, defines its own QString constants kCyrillicFont and kLatinFont. It passes one or the other to setFonts in two places: in the handler for the m_cyrillic checkbox, and at Form_Load, where it reads CyrillicFormFlags.currencies. The operators and departments forms have the same pair of constants. Several other files use char-array copies of the same names or inline QStringLiterals. One header also declares inline constexpr char versions next to PluFontFamily. If these are all replaced by a single header (ScreenFonts.h), any QString-typed copy would clash with the char versions already used by other code, so the shared definition probably has to stay a plain char array.

That means this form drops its local QStrings, includes the shared header, and wraps the conditional in QString::fromLatin1 at each setFonts call. The names are pure ASCII, so fromLatin1 is exact. Every form that kept a local copy has to lose it to avoid duplicate definitions. frmtrasm keeps "MS Sans Serif" as its non-Cyrillic font. A test should check that toggling the checkbox and loading the form with the flag set or clear still pass "Helvetica Ciril" and "Courier New".